MP4 recording forces its output onto the device every time the recording worker asks for a flush, and the worker asks often. Each forced write costs the disk a seek or more. MP4 should be flushed at most once a second, the same limit AVI already has.

At present the MP4 adapter's flush() hands every call straight to Mp4Writer::flush(), so the number of syncs follows however often the worker polls. AVI is already held to at most one flush a second, which is what the interface comment's "(at most once a second for AVI)" says. The MP4 side has no such limit. I'll keep the throttle in the adapter instead of pushing it down into Mp4Writer. I'll reuse AviWriter::Clock and AviWriter::flushPeriod so both formats share one period and one clock. I'll remember the time of the last real flush and return early when less than the period has passed. The member starts as a default time_point, the clock's epoch, so the first call should go through at once. That is worth checking for a steady clock. close() stays untouched, so the final write still happens.

I'll update the interface comment so the once-a-second promise covers both formats. A test should feed frames every 20 ms for about 2.5 s. It should then check that the fake disk saw at least one sync and no more than the whole seconds elapsed plus one.